A filter text that nests parentheses thousands deep makes the filter parser run out of stack and crash the program instead of rejecting the text. Deeply nested groups should be refused with a clear parse error, while ordinary nesting keeps working unchanged.

Today `ParseOperand` handles an opening parenthesis by stepping past it and calling `ParseSequence`. That in turn reaches `ParseOperand` again for an inner group, so each level of nesting costs another stack frame. Nothing bounds this, so a text made of thousands of "(" exhausts the stack before the parser can report anything. The tree this builds is probably also kept and evaluated recursively. Capping nesting at parse time therefore protects the later stages too, without rewriting each of them to iterate. I keep a `depth_` counter on the `Parser`. I raise it when a group opens and lower it once its ")" is consumed. I call `Fail` with a message naming the limit as soon as it passes 100, which I set as a named constant.

`Fail` presumably aborts the parse, so the counter not unwinding on that path is harmless, though that deserves a check. Because the count drops after each closed group, sibling groups such as "(a) and (b)" must not accumulate depth. A test should accept exactly 100 nested levels and refuse 101 with that message. It should refuse a very deep text without crashing, and accept many sequential groups.